Every dialog with number fields should read and show numbers the same way. Today that logic sits in the editing dialog rules: formatting to 15 significant digits, tolerating blanks, refusing text that is not a number or is nan or inf, and the "Enter a number." and range messages. That leaves every other field in the app to copy it or drift from it. The Noise, Delete Electrode and Data Properties dialogs should all follow one shared rule. The Data Properties window should still show a value that is not finite, such as a missing prediction, as an empty field.

Right now `FieldText` formats a value with `CFormat("%.15g")` and returns an empty string for anything not finite. `ParseField` runs `strtod`, allows trailing whitespace, and rejects empty input, trailing junk and non-finite results. It leaves the out-parameter untouched when it fails. `ReadRanged` builds on these and refuses with `kEnterNumber` or a "between low and high" message. The dialogs call `FieldText` and a `NumberEdit` helper directly. So the number rule belongs to this one file, but it is really a property of every numeric field, not of these dialogs.

I'll move the parse, format and refusal wording into a shared field-number module and have this file use it. Parsing will return `std::optional<double>` rather than a bool plus out-parameter, because a failed read then has no value to misuse. I still have to keep the old promise of leaving the caller's value unchanged on failure. In `ReadRanged` and in `ReadDeleteElectrodeEntries` I assign `fields.location`, or the ranged value, only after the optional holds a value and, for ranged fields, only after the bounds check passes. The bounds check stays inclusive: a value is refused only if it is below `low` or above `high`. One display quirk is specific to this file. Data Properties shows non-finite values as blanks, so I keep a small `ShownFieldText` that returns empty for non-finite values and otherwise defers to the shared formatter. The Noise and Delete Electrode dialogs can drop text formatting and set values on a shared number-field widget.

The dialogs' includes and constructors have to change, and so does the header declaration. The existing formatting checks ("0" and 0.333333333333333) probably belong with the shared module's tests now. Here I should pin down that `ShownFieldText(NAN)` is empty. The refusal tests should still see the same words in the same order, and I need to check that the shared messages match what users saw before.